When someone starts a save script or the reboot command from the panic report screen and the tool then exits, the running script is killed along with the tool. A log capture can be left half-written and a reboot may never happen. The work a screen has started should carry on to the end after the tool quits. Also, the restart-app and log-capture scripts are no-argument scripts, so each should run as exactly the program at its configured path, without that path being split into a program and arguments.

Right now PanicReport's destructor disconnects the QProcess from itself. If the process is still running, it then kills it and waits up to ScriptKillWaitMs. HouseKeeper's destructor deletes appUpdate, panicReport and verInfo, so every controller teardown runs that kill. That is why a script outlives nothing. Deleting the screens was only added so that parentless ones would be freed. Freeing them is exactly what I do not want. I will drop HouseKeeper's destructor and let the screens live until the process ends, so nothing destroys a parentless screen while its script runs. Because these are now deliberate leaks, I will wrap each new screen in a small helper that calls __lsan_ignore_object under AddressSanitizer. Whatever the screens own stays reachable from them, so LeakSanitizer should stay quiet.

With that in place, the kill in ~PanicReport goes away. A screen that has a parent widget still gets destroyed when the application tears its desktop down. The disconnect stays, so the script's finished signal cannot reach a half-destroyed screen. I should check how QProcess's own destructor treats a still-running child in that path. The rewritten comment should describe only what the code guarantees.

Separately, startCommandDetached passes the path through QProcess::splitCommand. That would break a path containing spaces or quotes, and the scripts take no arguments anyway. A startScriptDetached that passes the path as the program with an empty argument list is simpler and exact. Tests should confirm two things: a capture script started before the tool exits still finishes, and the restart and capture buttons launch the configured path with no arguments.